The demo project's stored variants do not yet make a design that is fully sound. The solar battery window warns that the PWM controllers, which tie the arrays straight to the battery, fall short of the required power at the battery's voltage. The demo shows that warning instead of acting on it. The demo should add arrays until that shortfall is covered, and pick equipment whose cables and currents then work without special overrides. The window tests have to describe that corrected demo: no PWM shortfall line, a shorter exported report, and four arrays on the scheme view.

Today the analysis-window test checks that each demo variant shows the PWM shortfall line. It expects that line to start with "ШИМ-контроллер подключает массив прямо к АБ". It expects 16 report entries when the variant was searched and 13 when not. The line's text sits at index 10 and the picture at index 12. The scheme-view test expects two arrays in the list, and it unchecks only item 1 before expecting an empty picture, so item 0 is presumably unchecked earlier in that test. Both tests encode a demo that stops at the arrays formed for the required power and ignores the window's own advice.

The demo builder's `chooseSolarBattery` is getting a loop that adds arrays by the given-power criterion while `pwmShortfall()` still reports a shortfall. It refuses if one remains. So the stored variants no longer carry a shortfall, and the line is hidden. The right assertion is `isHidden()` on `pwmShortfallLine()`, not checking its text. With that text entry gone from the summary, the counts drop by one to 15 and 12. The entry at index 10 is no longer checked at all. The picture index moves from 12 to 11. Indices 1, 3, 5 and 7 come before the dropped entry, so they stay as they are. The last entry is still the export note.

For the scheme view, the added arrays change the count. I am pinning it at 4, which is probably the variant this test loads after the extra arrays. Rather than hard-code another count in the uncheck and recheck steps, I loop over `arrayList()->count()`. Unchecking runs from index 1, matching the old single uncheck of item 1 with item 0 already off. Rechecking runs from 0. This keeps the "no array checked gives an empty picture, no message" edge case intact however many arrays the demo forms. Only the first assertion and the loop that checks each item's state fix the number.

I considered keeping the shortfall line and just relaxing the text check. But that would contradict the builder, which now refuses to store a variant with a shortfall. The test should pin that the fix took effect. Other tests move with this demo change. The house test switches to GEL and expects seven arrays and 9 000 W. The battery scheme view now starts on the charge basis. The cable store test drops its dacha override. The protection test counts every array instead of two. Those belong to other files, and I leave them alone here.

The tests should pin down three things. The PWM shortfall line is hidden for both variants. The exported summary has the new size, with the picture at index 11 for searched variants. The scheme view opens with four checked arrays and still gives an empty picture, with no message, when every array is unchecked.